The table parser, like several other places in the viewer and the GIF imaging code, restores state when it leaves by way of hand-written guard structs. There is the depth guard class on the page parser and a local struct that puts the current cell and the font and style floors back. Each spot repeats the same destructor boilerplate. We want one shared, uniform way to run cleanup on scope exit, with the same behaviour on every way out, including early returns and exceptions.

Right now ParseTable bumps the nesting count through TDepthGuard, which increments depth_ and decrements it in its destructor. It also declares a local TRestoreCell struct holding a parser reference, the enclosing cell and the two saved floors, and its destructor writes cell_, fontFloor_ and styleFloor_ back. The GIF palette and draw code, the sub-image progress callback and the decrypted-text wipe in the viewer each have their own copy of this pattern. I'd rather have a single scope-exit helper that takes a lambda. So ParseTable does ++depth_ inline with a TScopeExit that decrements it, and a second TScopeExit captures this, enclosing, savedFontFloor and savedStyleFloor by value and restores the three members.

The order has to match what it was. The depth guard is declared first and the cell restorer later, so unwinding restores the cell and floors before depth drops, as before. The captures are copies of locals that are never reassigned, so behaviour is unchanged. TDepthGuard goes away from the parser header, so ParseBlock gets the same treatment, an inline ++depth_ with a TScopeExit that decrements it. Tests should confirm that depth_ returns to its entry value and that cell_ and the floors are restored after a nested table, including when the parse stops early at Eof.